The "app" directory has become a catch-all. Low-level helpers such as exit status, language texts, program paths, settings and screen text IDs sit next to mailbox code and startup logic. Because of this, the HTML report pulls in the whole startup unit just to normalise a colour string. I want the source reorganised so that foundation code, GUI code and mailbox code each live in their own area with clear dependencies. Behaviour must not change.

Right now main() includes everything from "app/…" and "mainwindow/form1.h". It locates the temp folder through Startup::findTempFolder, passing it the system environment and the writable TempLocation, and it returns a Startup::TempFolderResult. The HTML report only needs Startup::fitToSix, yet it includes "app/startup.h" to get it. Startup mixes unrelated responsibilities, so everything that touches it depends on all of it. I plan to split it. Temp-folder discovery moves into its own TempFolder unit in base, with TempFolder::find returning TempFolder::Result. The colour padding becomes fitHtmlColour, which the report calls directly. I still need to check which header now declares fitHtmlColour. I prefer this to simply renaming the directory, because a renamed directory would still leave Startup as a grab-bag.

The other pieces get new homes. Text IDs go to "base/textids.h", the main window to "gui/mainwindow.h", and the mailbox source joins the mailbox folder. Every includer, plus the build file lists, has to follow. The temp.folder.isEmpty() and temp.error handling stays exactly as it is, so the error path is unaffected. Tests should pin down that TempFolder::find behaves like the old function: an empty folder together with an error when no location works. They should also pin down that fitHtmlColour returns what fitToSix returned for short, long and empty inputs. The legend skips slots whose colour trims to empty, so that case matters.